The batch aperture scans cover the dynamic aperture, the aperture grid and the momentum acceptance, but there is no frequency map. Users who want tune diffusion over start amplitudes must leave batch mode. A frequency map should run in batch through `--frequency-map NX NY XMAX YMAX`, with `--fm-turns`, `--fm-plane xy|x-delta` and `--fm-per-turn`. It should land in the report as a "frequency_map" section, split into `--part` pieces and rejoin with `--merge` like the other scans, and `--fm-csv` should write its points to a CSV file.

Today the batch scan path knows three sections. `kSections` names them. `checkSection` validates each part file's section against its field rules. `scanFingerprint` hashes the settings so parts of different scans refuse to merge. `apertureScans` turns the string request into core settings and refuses oversized work through `workRefusal`. `mergeParts` joins the per-part lists. A frequency map fits this same shape: a grid of start amplitudes, each tracked independently, so it can split into parts by point. I want to thread it through every one of these places rather than build a separate runner. A separate runner would lose splitting, merging and the fingerprint guard.

On the settings side, I read `--fm-plane` first and refuse anything but "xy" or "x-delta", because it decides how YMAX is read. For xy it is millimetres under `kGridExtentLimit`. For x-delta it is a momentum deviation in percent under `kDeltaExtentLimit`. NX and NY share `kGridPointsLimit` with the grid, turns use `kHalfTurnsLimit`, and the delta and physical aperture are the ones the other scans already use. Each point is tracked for two halves, so the work refusal counts `2 * map.turns` per point, not `map.turns`.

The report section mirrors `gridSection`. The header records turns, plane, per_turn, nx, ny, the extents and the aperture keys. Per point it holds x in mm and, under the key "y_mm", y in mm for xy. For x-delta the key is "delta_at" and the value stays raw. The top-level delta reads 0 in x-delta, since it is not used there. Null carries meaning here. `lost` is null where a point was not computed in this part, `lost_turn` is null unless the point was lost, and the tunes and diffusion are null unless the point survived and its tunes were found. For merging, `kMapKeys` lists lost, lost_turn, the four tunes and diffusion as joined lists, with no summary keys, because the map has no derived area to recompute the way the grid does.

Part validation needs its own branch in `checkSection`. It checks `kMapFields`, reads nx and ny, and requires `x_mm` as a full list of nx·ny numbers. `lost` may hold nulls or booleans, and the tune lists and `lost_turn` may hold nulls or numbers. A lost turn must be whole and within 0 to `2 * turns`, again because of the two halves. The fingerprint gains the map's presence, plane, nx, ny, extents, turns, delta and per-turn flag. Appending these changes every fingerprint, so part files written before this will no longer merge with new ones. That seems acceptable for a scan in progress, but it is worth knowing.

The CSV needs care with parts. A part holds mostly nulls, so writing CSV per part makes little sense. I refuse `--fm-csv` together with `--part` and point the user to `--merge`. `--fm-csv` without `--frequency-map` is refused unless merging. `frequencyMapCsv` works from a section rather than from core results, so the same code serves a direct run and a merged report. It emits a header, writes booleans as 1/0 and integers as integers, writes other numbers at full precision, and leaves nulls empty. The output-file list elsewhere has to include `--fm-csv` so it is checked like the other outputs. The part error message and `anyScan` also need the new scan.

Tests should pin the part checks through the small test request, which has a 3×2 map at 32 turns. A string in `qx2` should be refused as "not a list of 6 numbers", and a `lost_turn` of 65 should be refused, since it exceeds 64. A split-and-merge round trip should reproduce the unsplit section, and the CSV should show the "delta" header in the x-delta plane.